With sound switched off, the quiz must still pace itself: each cue that normally plays with a pause should become a fixed 2000 ms wait. Cues that take no time (the gong, "change", the Stop command's "final" and the asynchronous ones) should add nothing, and no cue may sound at all. Today this is checked for a single correct answer only. We want the same guarantee, with exact wait sequences, for every kind of step: praise, grade marks, the host turning a click away, the fifteenth question, a wrong answer and Stop. That way a regression in any one path is caught.

The only sound-off coverage is soundOffTurnsPausedCuesIntoWaits. It answers one question correctly and expects the waits 300, 250 and 2000. That covers the praise path. It says nothing about the other things a click can trigger: the grade marks at levels 5 and 10, the host interjection, the fifteenth question, a wrong answer and Stop. Each of these plays a different mix of cues. Any of them could wrongly turn a no-pause cue such as the gong, "change" or "final" into a 2000 ms wait, or drop a wait it needs, and nothing would notice.

Rather than copy the existing test six more times, I am making one data-driven test, soundOffWaitsPerStep, with its _data companion. Each row gives the level on screen when the step is taken. It also gives the value stored under "Ответ" and the step itself ("right", "wrong" or "stop"), plus the expected waits as a list of integers. The common setup is written once. It clears "Звук вкл.", creates the form, starts a game for "Петров" and reaches the level. Every path is then judged the same way, which keeps the rows comparable.

The rows are where care is needed. Praise and both grade marks expect 300, 250, 2000. The fifteenth question and a wrong answer both expect 300, 250, 2000, 2000, 3000. Stop expects a single 3000. The host interjection is the awkward one. Reaching level 6 with answerRotation 2 needs the stored "Ответ" forced to 6 every time a prompt appears. I do this through display.onPrompt, so whatever the engine writes gets overridden. That row then expects only a single 2000 ms wait. For the wrong step I click correctButton % 4 + 1. For buttons 1 to 4 this always picks a different button, so the click is always wrong.

To read the waits, I filter display calls on "wait " with the trailing space and parse the number after the fifth character. Comparing integer lists gives clearer failures than comparing strings. I also check that starting the game produces no waits, so that nothing leaks into the measured step. Clearing the call log right before the click keeps the level-reaching waits out of the comparison. Finally, no "cue" call may appear at all, which pins down that sound-off really is silent. The new slots must be declared under private slots. QList<int> as a test column should work as is, but that is worth confirming in the build.

If the engine does not yet match these expectations on some path, that path needs fixing there. The test's job is to fix the exact sequence per step, including the number of waits and their order, not just that some wait happens.